Copying a uXmlNode is impossible today: the copy constructor is deleted because a copy would hold a detached clone that nobody frees. Callers want to copy a wrapper and get an independent deep clone of its node in the same document. The clone should be freed automatically unless a tree takes it over.

Right now uXmlNode's copy constructor is deleted and the destructor is defaulted. A wrapper only points at a DOMNode it never frees. Allowing copies means deciding who owns the clone. The copy takes the other's node through cloneNode(true), so the clone is deep, in the same document and without a parent. I'll do that inside guardedEdit so a DOM exception is reported instead of escaping. A copy of an empty wrapper stays empty. I'll track ownership with a private m_ownsClone flag, not by reference counting. In the destructor the copy releases the clone only if it is still loose. An appended clone belongs to its tree, and an attribute clone belongs to its element once getOwnerElement is set, because an attribute has no parent node. detach() has to clear the flag too, since whoever takes the node owns it.

Copy assignment stays deleted. uXmlDocument should lose its implicit copy as well, so two owners can't free one document. The test should check several things: the copy is a different node with the same owner document and no parent. Its attributes and text match the original's. Editing the copy leaves the original alone. Clones appended either as raw nodes or through new uXmlNode survive their wrappers. Copying an empty wrapper gives a null node.